The calculator always writes dates, and counts months and years, in the Gregorian calendar, even when the region uses another one. Users want results in their own calendar, whether that is the region's default, one picked for a single run, or one chosen from the calendar's menu while the window is open.

Today Calculator builds m_texts from regions.dates alone, so ResultTexts falls back to its default calendar. It keeps no copy of the date locale, so it could not rebuild the texts later even if it knew another calendar. RegionalSettings now has a calendar field, and the window's menu can pick a new calendar at any time. So at construction I pass regions.calendar and the Regional style to ResultTexts. I also keep the date locale in a new m_dates member. Then setCalendar can build a fresh ResultTexts with the same locale and style and call showSpan, the same way setHolidays refreshes the result. Rebuilding the texts seems simpler than adding a setter to ResultTexts, since it is a small value type.

The window wires the menu's choice to both MonthCalendar::setCalendar and Calculator::setCalendar, so the grid and the written result stay in step. Calculator does not hold the chosen calendar itself: m_dates and the texts are all it needs. A test should switch the calendar after a span has been picked and check that the shown result is rewritten at once in the new calendar's dates and month/year counts, with the day count unchanged.